The speak tool accepts an output_path that names the server's own standard output or input. That can be /dev/stdout, /proc/self/fd/1, a symlink to a logged stdout file, or the requests file. When it does, the WAV replaces the file carrying or feeding the MCP conversation. Such paths should be refused with a clear error, and the refusal should come before the model loads.

Today speak checks only for a NUL in output_path. It then loads the model, synthesizes, and hands the path to write_wav. write_wav resolves the write target and refuses some kinds of file. A pipe gets "cannot write a WAV file to a pipe or socket", but a regular file that happens to be stdout or stdin is replaced. Comparing paths cannot catch a link or a /proc fd alias. So I compare file identities: the resolved target's existing file gets an identity, and that is matched against the identities of the process's standard streams. The streams come from SpeakToolSources, so tests can supply their own.

I want two checks. One runs early in speak so a doomed synthesis is skipped. The other runs inside write_wav against the same stream list, because the target can change in the meantime. The early check stays quiet on resolution failures so write_wav reports them. A test should cover /dev/stdout, /proc/self/fd/1, a symlink to the log, /dev/stdin, the requests file itself, and a plain path that still succeeds.